The bins expose one broad interface that bundles the Text, Resource, Clip and Template Bins and the column with the Recycled Bin's command. Every room that touches any bin depends on all of them, including the swallow window, which only drops topics onto the Clip Bin and raises the Text and Resource Bins. Each user should depend only on the bins it actually fills or reads.

Right now TfrmSwallow asks the published registry for the single IBins on every bin action. Image1DragDrop uses it to call AddToClipCard. acExTextBinExecute uses it for BringTextBinUp, TextBinHidden for TakeBackTextBinEditor, and acOpenResourceBinExecute for BringLaunchBinUp. The interface is being split, one per bin: ITextBin, IResourceBin, IClipBin, ITemplateBin, and IBinsColumn for the column and the Recycled Bin's command. TBins implements and publishes all five, so the same object still answers. Because IBins itself goes away, these call sites stop compiling. I could add a compatibility IBins that inherits all five, but that would keep the broad dependency the split exists to remove.

So each lookup asks for the narrow interface that owns the method. The clip drop asks for IClipBin, the two Text Bin calls ask for ITextBin, and the launch bin call asks for IResourceBin. The guards stay exactly as they are: ctx_ and grid checks, DatastructureLocked, MainWindowShown. One thing to look at while I'm here is acOpenResourceBinExecute, which reaches ctx_ with no null check of its own. It probably relies on MainWindowShown implying ctx_, and that still needs a look. Other users of BinListOf's TBinList move to IBinsColumn as well. A test should pin down that each of the five interfaces resolves to the TBins instance, and that the drop, show and take-back actions still reach it.